When an adapter's PCI function has memory decoding turned off, the tool still goes ahead and maps BAR0. This happens when no driver has enabled the function, for example after a fresh boot with the driver unbound. Reads through that window come back as 0 or all ones, and writes are silently dropped. The operations that follow then misbehave in confusing ways.

Instead, the tool should refuse to touch the function at all in this case. The error should name the function's full domain:bus:slot.function address and tell the user how to turn decoding on: write 1 to the device's sysfs enable file, or bind the adapter's driver.

Today dev_find_n_map takes the matched pci_function and checks only that BAR0 is a memory BAR. It does not check whether the function actually answers to memory accesses. The host scan fills in IDs, bases and the driver through libpci, but it never looks at the command register. A function whose Memory Space bit is clear looks exactly like a working one. We map its window, take the lock and start poking registers that can't hear us. The symptom is garbage reads and lost writes, never a clear message.

The fix I want has three parts. pci_function gets a memory_decoding flag that defaults to true, so every existing producer keeps working. host_scan sets the flag from pci_read_word(d, PCI_COMMAND) & PCI_COMMAND_MEMORY. It does this by walking pacc->devices in the same order that host_collect_functions used to build the output vector. That relies on host_collect_functions emitting exactly one entry per device, in list order. I need to confirm that in its body, because if it ever filters or sorts, the indices drift. Then dev_find_n_map throws an exit_error with EXIT_STATUS_FAILED right after the BAR0 check and before g_platform->lock. A refused function then leaves no lock file behind and maps nothing.

I could also enable decoding myself by writing the command register. I'd rather not. Flipping bits in config space on a device the kernel owns is a side effect the user didn't ask for. The sysfs enable file, or binding the driver, is the sanctioned route, so the message names that remedy and leaves the device alone. I could also detect the problem after mapping, by reading back all ones, but that's heuristic and a register could legitimately hold that value. The command bit is the authoritative signal.

On the test side, the fake sysfs in this file currently writes only vendor, device and resource. libpci's sysfs method reads config for pci_read_word, so add_device has to write a config file as well. That's 64 bytes holding little-endian vendor and device IDs at offsets 0 and 2, and the command word at offset 4. add_device gains a command parameter defaulting to 0x0006, which is memory and bus master on, so existing tests are unaffected. The simulator's scan also needs to honour a memory_off config switch, so the end-to-end safety suite can exercise the path. I need to check that the simulator's option parsing exposes that as --memory-off.

The tests should pin down a few things. In the existing scan test, give the no-BAR0 function a command of 0x0004, which is bus master without memory. Then assert that fns[0].memory_decoding is false and fns[1] is true. That proves the per-device indexing lines up with the sorted output order the test already checks. A new host test uses a decoding-off function in domain 3 with a valid 64-bit BAR0. It expects EXIT_STATUS_FAILED, a message containing the full 0003:7f:1f.7 address and the echo 1 > …/enable line, g_pci_dev_iomem.base still on the sentinel, and no lock file created. Using a nonzero domain ensures the message formats the domain with %04x rather than assuming zero.

In the simulator safety test, I compare the full message exactly. I also assert that the register trace is empty and the board contents are unchanged, which shows the refusal happens before any register access.